On the end-of-match screen, a new record asks for the player's name with a placeholder already in the field. A late click on the ranking table takes the keyboard away from the name field. Clicking back into the field at the end of the text and typing then appends to the placeholder. Typing should always replace the placeholder and give just the name.

Right now the name field, ui->textName, holds the localized "Put your name here" text. The screen watches the field through eventFilter, and that filter only tracks FocusIn and FocusOut to set m_editingName. Two things go wrong. First, the table ui->tabela keeps its default focus policy, so a click on its rows takes focus and the keys go there. Second, the placeholder is real text, so once the cursor sits at its end, typed characters are added to it. The ranking is only for reading, so I'll give the table Qt::NoFocus. That is simpler than trying to pull focus back after every click. For the placeholder, the filter will clear the field on a KeyPress while the text still equals the placeholder, but only when the key produces a printable character or matches QKeySequence::Paste. I need the QKeyEvent include for that.

Arrows, Backspace and Return should leave the placeholder alone. Backspace may be worth another look. Selecting the whole text on focus would not be enough, because clicking inside the field places the cursor and drops the selection. The test should end a match with the placeholder and click the bottom of the table's viewport. In one pass it also clicks back near the right edge of the field. It then types "Bob" into the focused widget and expects the text to be exactly "Bob", with focus still on the field.